When the recompiler runs with plain loads or plain stores turned off, table-served hardware accesses are still compiled with their inline path. Loads are still counted ahead and taken back on every other exit. That take-back on each call out costs more than counting once before the access. Code compiled while plain access is disallowed should send table accesses out as calls and count each plain load where it is made. No counting should happen ahead of time, and calls should not have to undo it.

Right now rec_load_table decides whether to count a plain load ahead from only two things: whether any mapped slot is a plain slot with ops, and whether we are outside a delay slot. When `ahead` is true, notPlain emits an add of -1 to the plain_loads stat on every way out that is not the plain load. mrec_access_has_inline_path also reports an inline path for IO_HW loads whenever anyTable(state) holds, and for IO_HW stores whenever tableSlots(state).count is nonzero. Neither check looks at whether plain loads or stores are allowed. So with the state's plain_loads or plain_stores off, we still compile the inline table path and still pay the take-back around calls.

I am gating both places on the state flags. In rec_load_table, `ahead` also requires state->plain_loads. The comment needs to say that code compiled while plain loads are off counts each plain load as it makes it, so the calls serving every load skip the take-back. In mrec_access_has_inline_path, the IO_HW load case also requires plain_loads, and the IO_HW store case also requires plain_stores. Direct accesses and IO_BIOS loads keep their inline path either way. SWC2 and META_SWU are unchanged. I considered keeping the inline path and just dropping the ahead count. But publishing the count around every call still costs more than counting once before the access, so calling out is the better shape. A short comment above the function will record that.

Callers that use the inline-path answer probably need a look, to confirm they handle IO_HW accesses taken as calls. Whatever flips plain_loads/plain_stores probably has to invalidate already compiled blocks. Tests should check that, with plain loads off, the plain_loads stat still counts correctly on both the plain and non-plain paths. They should also check that mrec_access_has_inline_path returns false for IO_HW table loads and stores when the matching flag is off, and true for direct and BIOS loads.